The new-mail check only signs in with a password. Providers that have turned passwords off and only take an OAuth2 access token cannot be checked. When this happens the check ends with a silent failure or asks for the password again, even though no password would ever work.

The check should be able to sign in to POP3 and IMAP servers with an access token. It should also report three cases on their own: the server takes no password at all, the token was refused, or the server offers no token sign-in. The caller can then ask for a fresh token instead of a password.

The shared state machine base that POP3 and IMAP build on has outcomes only for password sign-in: Refused, PasswordRefused, TlsUnavailable and a catch-all Failed. Its state covers the outcome, whether the password went out, and the count. Nothing in it records that an account signs in with a token. A server that answers "passwords are disabled" therefore ends up as PasswordRefused or Failed, and the user is asked for a password that can never succeed.

I am adding three outcomes: PasswordsDisabled, TokenRefused and OAuthUnavailable. They are separate because each leads the driver to a different action. PasswordsDisabled means an OAuth2 sign-in is needed. TokenRefused means fetching a fresh token may help. OAuthUnavailable means giving up. The optional OAuthLogin and the chosen SASL mechanism, defaulting to XOAuth2, live in the base class. Both dialogues need them, so I keep them there rather than duplicating them in each subclass. The login data comes from an OAuthSasl header.

Beyond the base class, several other pieces have to change. Each dialogue needs a constructor that takes an OAuthLogin. POP3 must parse the SASL line of its CAPA reply, and IMAP must parse its AUTH=XOAUTH2 and AUTH=OAUTHBEARER capabilities. Both protocols need states for the AUTH exchange. MailCheck must choose the token path and refuse to start when OAuthSasl rejects the login. passwordSent keeps its name but now also covers the token having gone out.

Tests should check the following:
- OAUTHBEARER is preferred when it is offered.
- A POP3 server whose SASL list names neither mechanism yields OAuthUnavailable.
- A negative reply to the token gives TokenRefused, not PasswordRefused.
- A "passwords disabled" refusal to USER or PASS gives PasswordsDisabled.
- IMAP with LOGINDISABLED on a secured connection and no AUTH=PLAIN yields PasswordsDisabled.